The tests for "Extended one-side" overlap awkwardly. One test checks that a run wider than the basic width widens its edge. Another test sets up end records left behind by an earlier failed run and then makes three checks: the records are not followed up, the one-side result is still right, and a plain run also clears the records. That second test repeats the first but checks less. It does not check the opposite edge, and it does not check that no prompts were shown.

I want one test that proves the one-side result is the same whether or not stale records exist. I also want a separate, focused test for the plain-run case.

Right now `OneSideWiderThanTheBasicWidthWidensItsRun` runs the one-side set once on fresh state. It checks that points at x = -20 and x = 100 + kBasic are within 0.05 of the result at y 30, 50 and 70, and that `Shown()` is empty. `EndRecordsLeftByAnEarlierRunAreNotFollowedUp` builds the same command set. It fills `state_.oneSideEnds` through a local lambda: pending set, mask 3, the two ends on the left edge at y 50 and y 40, and width 20. It then runs the set and checks that pending and mask are cleared and that the left edge sits at x = -20. In the same test it runs a plain right-angle set after seeding stale records again. So the stale-record case is checked more loosely than the fresh case, and two unrelated scenarios share one test.

What I actually care about is that the one-side result does not depend on leftover records. The clearest way to say that is one loop over fresh and stale, with the same expectations in both passes. A `SCOPED_TRACE` tells the passes apart when something fails. Writing a second full test body would drift the way the current pair already has. Parameterising the fixture would be too much for two cases.

The seeding lambda is needed by two tests now, so I am moving it into the `Driver` fixture as `LeaveStaleEndRecords`. I am keeping its contents as they are: the record layout (indices end, end+1 and end+4 for each of the ends 0 and 5) is the scenario being tested, and I don't want to change it. The comment moves with it. I am also fixing the comment to say that both ends of the left edge are recorded as concave, because the old wording mentioned only a start halfway up.

Inside the loop, each pass checks that `oneSideEnds.pending` is false and `mask` is 0. On the fresh pass this also confirms that a successful one-side run leaves nothing behind, which was never checked before. I am adding y = 45 to the sample points for both edges. It lies between the stale ends at 40 and 50, which is exactly where a wrongly followed-up record would bend the path, and it costs nothing on the fresh pass. The opposite edge at 100 + kBasic is now checked in the stale pass too.

The loop runs twice on the same fixture and the same user art. The old stale test already did two runs in one fixture, so this probably works, but I should confirm that `Run` does not carry other state between calls that would make the second pass pass or fail for the wrong reason. `EXPECT_TRUE(Shown().empty())` stays after the loop. Since the prompt list most likely accumulates, that check then covers both runs. I need to confirm that accumulation is really how `Shown()` behaves.

The remaining test becomes `ARunWithoutOneSideLeavesNoEndRecordBehind`. It only seeds stale records with the fixture helper, runs the plain set, and checks that pending and mask are cleared. It no longer needs the one-side set. Together the two tests pin down the following: stale records never change the one-side geometry on either edge, no prompts appear, and every run clears the records whether or not it contains a one-side command.